Invitation mail has no limit today, so one player or one client address can make the server send as many join-code mails as it wants. The SMTP relay is also trusted blindly: mail a busy relay refuses is lost, and a relay that hangs can hold up stopping the server. Invitation mail should be capped per hour, and mail the relay has not accepted should be kept and sent later. A stalled relay must never block shutdown.

Today make_mailer returns a bare SmtpMailer built only from the SMTP URL as soon as one is configured. Only the Maildir path gets a directory and a preparation step. StateUpload sends each valid invitation at once, with no per-sender accounting. I want the SMTP mailer to keep a spool so that refused mail waits on disk. The natural place for that spool is the directory the Maildir path already resolves. So I compute mailDir once, either options.mailDir or folder.default_mail_dir(), and pass it to both mailers. The SMTP mailer also gets a start step that can fail, and a failed start makes make_mailer return nullptr, just as a failed maildir->prepare() does.

For the limit, StateUpload now takes options.mailLimit as its mailsPerHour. It checks the limit per game code and client for the whole batch of seats, so that an invitation goes out whole or not at all. Going over the limit is logged and answered as done, because an error would only bring retries that the limit refuses again. Tests should cover a flood from one address, a busy relay tried again later, and a silent relay that still lets the server stop.